On the PostgreSQL side, a Jet "like" on a number or date column fails or gives wrong results. A query such as "where Id like '5%'" works on the file engine, which compares the number's text, but the server rejects it because ilike has no form for integers. Saved queries and screens that search numeric codes or prices this way break once an archive moves to the server. The translated statement should compare the left operand as text, as Jet does. Text columns must still match without regard to case. Plain names, qualified or bracketed names, "not like", function calls and parenthesised expressions must all work.

RewriteForServer now lowers names, numbers "?" and turns like into ilike with ESCAPE ''. It leaves the left operand alone. For a text column that is fine. For an integer column Postgres finds no ilike operator for integer against unknown, so "id ilike '5*'" fails, while Jet would have matched on the digits. The fix is to wrap the operand before each like in a cast. I cast to citext rather than text, because a text column compared through citext keeps the caseless match that ilike gives now. That probably needs the citext extension on the server, which still needs a check. A cast to text would also be simpler to read, but it leaves case-folding to ilike alone. citext states the intent for every column type.

The hard part is finding where the left operand starts. I go back from the like to the previous significant token, stepping over a "not". A ")" jumps to its opening parenthesis through an index from close to open, built from MatchParens. If a word stands just before that parenthesis, and it is a function name rather than a keyword (I reuse the EndsConcatOperand test to tell them apart), the call starts there. So "Ucase(Nome)" is wrapped as a whole, and "(Id + 1)" from its parenthesis. Otherwise the operand must be a word or a bracketed name, not "null", and not a token that EndsConcatOperand excludes. From there I follow "." back to take in "[S].[Note]" or "a.b.c". A literal on the left is already text, so it is skipped. Anything else is left as it is. The cast closes after the operand's last token, so it goes before any "not", giving "CAST(x AS citext) not ilike".

This has to run before the main loop rewrites anything. It works on the statement's own tokens and indexes, and the text goes into the existing before and after slots. That way the later renaming of Ucase to upper and brackets to quotes still applies inside the cast. It also sets added, like the other insertions.

The translation tests that expect plain "id ilike" must now expect the CAST form. That includes the long repeated case with quoted qualified names, "not ilike" with numbered parameters, and upper(nome). An execution test on both engines should check that "Id like '5%'" counts 5 and 51 but not 15. It should also check a qualified "not like", and a parenthesised arithmetic operand next to a text column matched in a different case.